Setting up a shared PostgreSQL records server takes hand-written SQL today. On PostgreSQL 15 there is also no usable public schema, so the owner has to make a schema of their own and then grant rights to the role the tool writes with. Nothing in the command line does this. A hand-made grant can easily let the writing role update, delete, truncate or unguard entries, and that undermines the record chain. I want a records subcommand that the schema's owner runs with a role name. It should set up the schema and leave that role able to read and append and nothing more.

Right now runRecords accepts list, show, verify, anchor, export and import. It opens the database in Create mode only for import, and in ExistingOnly mode for everything else. None of these paths sets up roles on PostgreSQL. The owner of a fresh database has to work out the grants alone, and it is easy to get them too wide. Giving the writer table-level UPDATE or DELETE, or letting it alter the trigger that guards entries, would undo the append-only promise.

I'm adding `records init-server WRITER`. It has to open with Mode::Create, because its job is to make the schema where none exists yet. So the mode choice becomes a boolean that covers both import and init-server, and the known list and the usage message need the new word as well. The grants themselves belong in RecordDb as grantWriter(role). That keeps the SQL beside the schema and trigger definitions, and the connection does not leak into the CLI. The command only checks that exactly one argument was given. It reports db.error() as a FileError on failure. On success it prints the role and recordsdb::describe(settings). The help text describes the command as run by the schema's owner.

There are edge cases. The owner may open the database again and again, so creating the schema and granting must be idempotent. The setup the test targets is the PostgreSQL 15 default: PUBLIC loses rights on public, the owner has its own schema, and the writer's search_path points at that schema. The writer role has to exist already. The command probably should not create it, since that needs rights the owner may lack. I still need to look at what grantWriter does when it is pointed at SQLite. The command is documented as PostgreSQL-only, and that case should give a clear error rather than silently succeed.

The test should build exactly that role layout. It opens the database as the owner twice and calls grantWriter. Then it connects as the writer, appends a check and verifies the chain. Next, as the writer, it attempts UPDATE, DELETE, TRUNCATE, disabling user triggers, dropping entries_no_change, dropping the table and creating a table in the owner's schema. Each of these must fail, and the chain must still verify afterwards.